Two replay tests, the trace replay one and the pseudo-terminal replay host one, each build the same recorded session by hand. They set up a fake clock, a scripted port with answer 55 00 12 34, apply the row's fault, wrap it in the tracing device, run command 0x45 and flush. The setup should live in one place so both tests record sessions the same way and a change to it is made once.

Today each row of TraceReplay.ASessionReplaysFromItsTrace and ReplayHost.ASessionReplaysOverAPseudoTerminal rebuilds the recording inline. It makes a FakeClock at 1000 and a ScriptedPort with a ScriptedRegister answering {0x55, 0x00, 0x12, 0x34}, then runs row.fault on the register. It wraps the port in a TracingPortDevice writing to an ostringstream, runs test::Session with code 0x45 and row.compact, and calls Flush. After that, both tests only use the Outcome and the trace text. The copies can drift, and one test could end up checking a recording the other doesn't make.

I'll move this into the shared session header next to Session. RecordSession takes the fault callback and the compact flag and returns a small Recording struct holding the outcome and the trace string. The trace must be taken only after Flush, so the helper reads trace.str() only after flushing, just as the inline code did. The header then needs functional, memory, sstream, trace_device.h, fake_clock.h and scripted_port.h. Each test binds a const reference to recording.outcome as recorded, so its comparisons stay unchanged, and its diagnostic output switches from trace.str() to recording.trace. The helper stays fixed to command 0x45 and the one answer, because that is all both tests use. No new test is needed: the existing row tables, including the divergence messages and the link failure after a divergence, should pass unchanged.